Pad lines in `--input` scripts given to the headless tool currently go nowhere. The tool's games have no gamepad handler attached, so scripted pad events have no effect. Scripts need to be able to drive the game through the pad the same way a player would. That lets pad behaviour, such as the shoulder portal shots, be exercised and checked without a window.

Today `setUpGame` builds the start arguments and prepares the game, but nothing hooks a pad handler into it. The game probably delivers pad events and frames through `g.padEvent` and `g.padFrame`. Since neither is set here, pad events from a script reach nothing. `ui::PadInput` already has the logic and now gets an `install` that binds both callbacks to itself and the game. So I include `ui/pad.h` and install a pad input in `setUpGame`.

Lifetime is the concern. The callbacks capture `this`, so the pad input must outlive the game's use of it. A function-local static covers that. The catch is that state left over from one game must not leak into the next, so I reset it to a fresh `PadInput{}` before installing it each time. The script fuzzer should do the same, with its own pad input installed on its game. A test should show that a pad line in an input script changes the game, for example a shoulder press firing a portal, and that a second game set up afterwards starts with clean pad state.